The screenshot tool renders every kioku window and panel only in the desktop's own look. Nobody can check how the program reads under a dark desktop theme, where light text on hard-coded light backgrounds, such as some help-page table cells, can become unreadable. Each run should also produce a second, deterministic set of pictures as the windows appear under a dark theme, saved next to the normal ones as dark_<name>.png. Users should be able to ask for only one set with --light-only or --dark-only. Bad arguments should still print a usage line and exit with code 2.

Today `main` does everything in one block. It forces the offscreen platform and parses a single folder argument, rejecting anything that starts with '-'. It then creates a `QTemporaryDir`, makes it the working folder, prepares the data folder with the help tour switched off, and builds one `Shooter` and one `Context`. It shoots the first start, writes the sample play log, shoots every window, and finally leaves the temporary folder. There is exactly one pass, in whatever style and palette the application picks up at start.

To see dark-theme problems I need a second pass under a dark palette. The natural cut is to move everything except the `Shooter` from creating the temporary data folder up to leaving it into a function, `shootEverything(Shooter&)`, which returns false where `main` used to return 1. Each pass then gets its own fresh `QTemporaryDir` and its own `Context`. This matters because the pictures depend on the data: the first-start screens must show nothing played. If the dark pass reused the folder left by the light pass, its first-start shots would already carry the play log.

For naming, I could write the dark set into a subfolder or run the tool twice with an environment switch. A file-name prefix held by the `Shooter` is simpler. Light and dark pictures sit side by side in one folder, `shoot` just prepends `m_prefix`, and the written and failure counts carry across both passes, so the closing summary and the exit status cover the whole run. For the dark look I switch to Fusion with a Breeze-Dark-like palette through `setDesktopLook` and `darkDesktopPalette`, which `testing/darkpalette.h` has to provide. I use Fusion because a native style may not honour the palette fully, and this approximates what a Breeze Dark user sees. I apply it only after the light pass and never restore it, because dark is always the last pass.

Argument parsing becomes a loop over the arguments after the program name. `--light-only` clears the dark flag, `--dark-only` clears the light flag, and anything else counts as a folder. It is a usage error, exit 2, when there is not exactly one folder, when the folder is empty or starts with '-', or when both flags are given, since that would leave nothing to shoot. If the light pass fails to set up its data, the tool returns 1 without attempting the dark pass, the same as before.

One unrelated fix goes in alongside: the idle concentration window (g2_idle) gets resized to 1100 by 700 instead of 800. Separately, the help viewer is gaining a step that gives light-backed table cells a readable text colour. The dark shots are exactly what will show whether that works, so I still need to check that the help screens the tool captures include pages with such cells.

A test should pin down several things. With no flag, every name is written twice, once plain and once with `dark_`, and the printed count covers both. `--dark-only` writes only `dark_` files, and `--light-only` writes none of them. Both flags together, no folder, or two folders exit with code 2 and print the usage line. The pictures stay byte-stable across runs, because the fake clock and seeded chance apply to each pass and each pass starts from a fresh data folder.